The name literal returned for a class or property lives in one buffer shared by every writer and is valid only until the next call. A property's name, repeated in a second entity, should stay intact no matter what other writers do meanwhile.

Today item_names_out encodes the name into a static vector inside the function and returns a pointer into it. The header admits that the literal "lasts until the next call". class_bsu_out calls it for the class name, and property_out calls it for each property name, keeping the pointer for the entity that repeats the name. Nothing between those points seems to call it again right now. But the hidden shared state is a trap: any later ITEM_NAMES write before the pointer is used would silently change or invalidate the property's name.

I could copy the returned string in property_out, but that adds an allocation and a second copy of the encoding. Instead I let each caller pass a vector it owns, which grows as needed. property_out and class_bsu_out each keep their own static buffer, so a class write can no longer clobber a property's name. The header needs `<vector>`, and its comment should describe the new contract. The short-name buffer stays static inside item_names_out, which is probably fine if it is only used within the call. That is worth a look.

A test should check that a property's repeated name matches its ITEM_NAMES output. It should cover names longer than 15 bytes, which also get a short name, and a null name.